When a user picks a video quality from the list of available qualities before queuing a download, the choice is forgotten, and every later video asks the same question again. The app should remember the chosen quality and use it for later videos without asking. It should still ask every time when the user's settings say so. The question itself should read "Выберите качество" instead of the generic "Обнаружено несколько ссылок:".

Today queuing a video with several qualities raises a QueueAlert listing the qualities up to the best one, with an empty title and the message "Обнаружено несколько ссылок:". Nothing is kept afterwards. I plan to store the pick in the shared Settings under a video quality key, next to an ask-every-time switch, and have the queue path use the stored value when it is there. A video that lacks the stored quality probably still needs a fallback, and I need to check how that case is handled. I am keeping the choice in the persistent settings rather than on GlobalData because the user expects it to survive a restart. The same goes for the music player's repeat and shuffle modes, which are moving to Settings as well.

Because the choice now persists, tests that write it would leak into each other and into the user's real file. So this fixture's SetUp points Settings::setSharedPath at a file inside the temporary root, and TearDown resets it to an empty path. Each case then starts clean. The existing quality-choice test only needs the new message text. Other suites, such as the view test, should confirm that a second video is queued in the remembered quality without an alert, and that turning on ask_quality brings the question back.